The viewer library exports a probe function used only by tests, and the end-to-end suite keeps its own httplib copy of it. Asking "does a page server answer on this loopback port within two seconds?" should be one helper in the shared test support code. The production viewer should no longer carry test-only probing.

Today there are two probes. In the viewer's page server, ProbeAnswers uses Beast and asio to send GET to NavigationPagePath with a two-second deadline, and it counts any 2xx reply as an answer. The end-to-end support has its own ProbeAnswers built on httplib. That one uses a one-second connect timeout and a two-second read timeout, and it accepts only status 200. Both are called only from tests, so the server code carries ProbeDeadline and the GeneratedPages include for nothing. I'll put a single ViewerAnswers(port) in the loopback socket helpers next to ConnectLoopback and delete both probes.

A plain socket is enough here. I'll connect with ConnectLoopback and set two-second SO_RCVTIMEO and SO_SNDTIMEO. Then I send GET "/navigation_bar/navigate.h" with a Host header and Connection: close, using MSG_NOSIGNAL so a reset peer can't kill the test. I read until I have at least 12 bytes and check for "HTTP/" plus a '2' in the first status digit. These timeouts apply to each call rather than to the whole exchange, and I'm not putting a timeout on the connect itself, so the limit is looser than the old asio deadline. Callers in the end-to-end, package and wire tests switch to test::ViewerAnswers. The key test is PassesOverPortsHeldByOtherPrograms. A listener that accepts and closes, and one that never answers, must both give false, the second within the timeout. A live manager's port must give true.